When I jump from a duplicate or similar-name result to its member, the window always gets the member's folder, even when the catalogue no longer holds that file at that key. This happens with results from another catalogue, or after the files have changed. The window cannot tell a good jump from a stale one, so it may select a row that is not the member. Jumps should say whether the catalogue still holds the member under its name. When it does not, the jump should go as far as it can and select no row. The tests should pin this down.

Today `AnalysisUi::Jump` builds a `MemberJump` with the grid, key, name, category and, when it can, a folder path. It fills `folderPath` only when the key splits into a live slot, the media loads, and the record index is greater than zero and below `LoadedCount()`. The window only ever learns "here is a folder". A record index that is in range but now holds some other file gives a perfectly plausible folder, and the receiver would select whatever row sits there. That is wrong for results that belong to another catalogue, and probably for results written before the media changed.

The fix lives in the jump payload and in `Jump`. The jump carries a boolean saying the catalogue still holds the member under its name at that key. It is set only inside the same branch that fills the folder path, by comparing `RecordName(record)` with the member's name through `text::CompareAnsiText`. I considered clearing `folderPath` on a mismatch instead. But the folder is still useful: the jump should go as far as it can, opening the folder and selecting nothing. A separate flag keeps both pieces of information and lets the receiver decide. It defaults to false, so every early-out path (dead slot, failed load, out-of-range record) reports "not found" with no extra code.

Several cases need care. In a damaged result the slot check fails, so the path stays empty and the flag stays false. In a foreign result the key may land on a live slot and an in-range record, yet the name differs, so the flag must come out false even where a folder could be named. None of this may write to the catalogue. The existing check that the catalogue bytes match `afterDelete` after the foreign jump has to keep holding.

In this test file, the fixture struct is currently called `Session`. The application now gets its own `plomix::Session` class, which the detail panel forward-declares and the main program constructs, so the test's local name would collide or at least confuse readers. I am renaming the fixture to `Views`. That matches what it is: everything the views need, built on the two-media catalogue described in its comment. The constructor and every `Session s;` and `Session other;` use follow. Nothing else about the fixture changes.

For the tests, `JumpNamesTheFolderOfTheMember` should also assert that the first jump, to Report.txt in M1\docs at key `ResultKey(0, 4)`, reports found. `DamagedForeignAndNewerResultsShowWhatIsSound` should assert that the jump from the damaged result, whose folder path is empty, reports not found. After `Jump(2, 0)` on the foreign result, it should check that exactly two jumps arrived and that the second reports not found. The second jump is the one most likely to regress, because there the key may well resolve to a real record.

Still to check: the receiver of `JumpToMember` in the main window has to honour the flag and skip row selection when it is false. The busy-flag wiring and the renamed object names elsewhere are separate work. I will still confirm that the tests in this file look widgets up by their types and members rather than by object names such as "DupPage".